In the per-channel Modbus dialog, the module's channel mask is read at startup, and a failed read is ignored. If that read fails, a later box click still writes a mask built from guessed marks, and this can enable or disable channels nobody touched. When no mask arrives, a click should write nothing, and a pending write from a box ticked while waiting should be undone.

Today OnInitDialog queues the start reads and ReadStart's Mask case only acts when m_nLastResult is 1, calling ParseEnableMask on the reply's fourth and third characters. Any other result leaves the marks as they stand, so a toggle afterwards builds a full mask from marks that never reflected the module. The shared type-dialog base now has AwaitMask and ForgetEnableMask. ForgetEnableMask sets m_bMaskMissing, and if a mask write is queued it drops that write and restores the marks snapshotted by AwaitMask. ToggleChannel then refuses clicks. This dialog just has to hook into that. It snapshots before startup only when startReads actually contains EStartRead::Mask, because otherwise no read is awaited. On a non-1 result it forgets the mask.

Tests should pin down several things. A failed mask read with a queued click drops the write and restores the prior marks. Later clicks leave the box unchanged. A successful read still ORs the bits in.